The sources follow no single formatting style. Include blocks are grouped and ordered differently from file to file. Line wrapping is uneven: some lines run far past the width used elsewhere, while others are broken early. Spacing in braced initialisers and trailing comments also varies. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Contributors also cannot tell which style to follow. I want the whole tree, tests included, brought to one consistent style that the formatter can reproduce, with no change in behaviour.

The code today mixes several hand-kept conventions. In this real-disk scan test the project headers come first, then `gtest/gtest.h` in its own block, then the system headers. Other test files follow a similar pattern. Line lengths vary: `write` is a one-line member well past the width used elsewhere, while the `expected` sum in `TotalsMatchTheFilesOnDiskWithHardLinksCountedOnce` is broken early into three short lines. Empty braces on `struct stat status {}` have no inner space. In other files, trailing comments are column-aligned, and braced initialisers use `{ seed }` with inner spaces.

The cause is simple: nothing enforces a layout, so each edit kept whatever its author preferred. The fix is to run one formatter configuration over every file in a single pass and accept its output. Correcting a few lines by hand would drift again. Reformatting only the touched files would leave the tree mixed and push the churn into later, unrelated changes.

Several choices show up in the resulting layout. Includes split into groups: the project headers under `core/` first, the headers under `tests/` in a separate block, then standard and system headers, and gtest last in its own group. The wrap width looks to be about 120 columns. That is why the `expected` sum now packs four terms per line and long `count_if` calls break after the opening parenthesis. Trailing comments get one space instead of alignment padding. Braced initialisers lose their inner spaces, as in `{seed}` and `{"cache", ""}`. An empty brace pair after a declarator comes out as `{ }`, as in `struct stat status { };`.

Every edit must be whitespace or line breaks only, so I need to check the spots where the formatter could touch meaning. The odd file name is built from two adjacent string literals, `"c/na\xff\xfe"` and `"me"`. The formatter only moves the second literal onto its own line and keeps them separate, so the concatenated bytes stay the same. The long `if` in the unreadable-folder test is rewrapped with `&&` leading a line. Its parentheses are untouched, so the grouping of `getuid() == 0` against the three privilege-dropping calls is unchanged. `struct stat status { }` is still value-initialisation with the extra space. Moving the gtest include below the system headers should not matter, though include order can occasionally expose a missing include. A clean build is the real check for that.

Other files need the same pass: `DirNode::setBytesByCategory`, the glob matcher and heuristics index, the `ScanSection` comments, and the generated-tree test. Any file the formatter would rewrite has to be committed in its formatted form. Otherwise a later format check would fail on untouched code. The formatter configuration itself probably needs a look, to confirm it is the one the project intends to keep.

Since behaviour must not change, no new unit test is warranted. The existing suite, including the real-disk scan tests with 0, 1 and 8 readers and the randomised generated-tree test, should build and pass unchanged. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report nothing. Otherwise the next hand edit reintroduces the mix.